The CLI account, backup and add-on save commands build a whole add-on update manager just to get game folders, the work folder and the Zentavo.ini the cloud account reads. They should depend only on the application's settings and folders. That way a command session stops carrying the add-on catalog and update machinery it never uses.

Today CloudCommandSession holds a CUpdateManager as m_manager and hands it out through Manager(). The account and the cloud storage are built next to it, and the class comment says the manager holds the program's own Zentavo.ini. What these commands actually use is the folder and settings part: game paths, the work folder and the config ini. The settings side now sits in CAppContext, which the dialogs take directly and on top of which the tests build CUpdateManager. So I will swap the member for CAppContext m_context, expose it as Context(), and update the comment. Keeping the manager and reaching the context through it would still tie the CLI to the add-on code for no reason.

Order matters. m_context must still be declared before m_account and m_storage, because the account is probably constructed from the context's config ini. I will keep that order. Every caller of Manager() in the command implementations needs moving to Context(), and the session's constructor needs a look too. A test should check that a session reads and writes the same Zentavo.ini under Documents/Zentavo as before.